The waveform peaks for a track are divided using the length the file's header claims, and that number is often wrong. A truncated file can claim hours, so only a few buckets fill and the waveform collapses into a handful of bars. A stream that runs past its header stops being read once the buckets fill, so the tail never appears. A header that reports no length gives no waveform at all. The peaks should be spread evenly over the audio that actually decodes, however wrong the header is, and cancelling must still abort promptly.

Today `loadSamples` opens the decoder at the file's rate and takes `lengthFrames()`. It returns nothing if that is zero or less. Otherwise it sets `bucketFrames` to the header length divided by `buckets` and reads until that many peaks exist or the stream ends. The remainder after the last whole bucket is never read, on purpose. A short final bucket has a different width and could become the loudest value, the 1.0 that scales the rest.

The whole result rests on the header being right. If it overstates the length, the stream ends early, and we get a few peaks, one of them possibly a short partial bucket. If it understates the length, every bucket fills from the start of the stream and the rest of the audio is silently dropped. A header length of zero, which some streams report, discards audio that would decode fine.

I want the real decoded length, and only decoding reveals it. So I treat the header length as a first guess and bucket with it. Once all buckets are filled, the scan keeps reading but only counts frames, so I learn how many frames the stream holds. The counted tail still never feeds a peak, so the short-last-bucket concern stays handled. I pull the loop into a helper that returns the peaks, the total decoded frames and whether it was cancelled. It checks the cancel flag before every read, counting phase included.

After the first pass I compare `decoded / buckets`, floored at 1, with the guessed bucket width. If they match, the first pass stands. If they differ, I still accept it when every bucket was filled and less than one extra bucket's worth stayed unread, meaning decoded is below `guessedBucket * (buckets + 1)`. "Every bucket" means `min(buckets, decoded)` of them, since a stream shorter than the bucket count can only fill one bucket per frame. That tolerance matters: a header off by a few frames would otherwise force a second full decode for a change nobody could see. When it is wrong, I open a fresh decoder with `openAtFileRate` on the same encoded path and scan again with the real width. I could seek the first decoder back to the start instead, but seeks in compressed formats can land off, and a new decoder starts exactly where the first one did. I keep the local path in a variable so both opens use it, and an open failure or a cancel during the second pass returns an empty result.

The cost is that every call now decodes the whole file, because the tail gets counted. A wrong header costs roughly a second decode. I accept that in exchange for a correct waveform. The early `lengthFrames() <= 0` exit goes away: that case now guesses a width of 1 frame, and the scan corrects it. Beyond a cancel, a failed open and the early checks, an empty result now comes only when nothing decodes at all. Normalisation to the loudest peak stays as it is and runs on whichever pass is kept.

Tests should cover several cases. A file truncated well short of its header length should give the full set of evenly spread peaks. So should audio that runs past its declared length and a stream whose header reports zero. A very short stream with fewer frames than `buckets` should yield one peak per frame. Setting cancel during the second pass should still return empty. A length that is not a multiple of `buckets` should keep its leftover frames out of the peaks.